Loading optimizer state from a checkpoint takes every stored setting at face value. A NaN, zero or infinite learning rate, a beta or momentum of 1 or more, a negative weight decay, or a step count about to wrap all get assigned silently. Any flag byte other than 1 is quietly treated as "no state". Loading should refuse any value the optimizer itself would never accept, with a clear message per field. Today a corrupted or hostile checkpoint can leave the optimizer in a state it could never reach on its own.

Right now Adam::load_state reads learning_rate_, beta1_, beta2_, epsilon_ and weight_decay_ with read_state_value<float> and assigns each one directly. It assigns step_count_ the same way. For the per-parameter flag it only checks `!= 1`, so a byte of 2 or 255 counts as "no moments". SGD::load_state has the same shape. Neither checks what the constructors would refuse. Step count has its own problem: a stored value of uint64 max would wrap to zero on the next step.

I want a small shared helper that reads a float, checks a predicate and throws std::runtime_error with a field-specific message before assigning. Both optimizers can use it with the existing predicates (is_finite_positive, is_in_unit_interval, is_finite_non_negative). A second helper reads the flag and rejects anything above 1. I'll read step_count into a local, refuse exactly the max value, and only then assign it.

Order matters, because fields are assigned as they're read. A refused field must leave itself and everything after it untouched, while earlier fields keep their stored values. A parameterized test should pin exactly that prefix behaviour. It should cover NaN, zero, infinity, a subnormal rate (which is accepted), momentum 1, negative tiny values, and flag 2. The old SGD test that expected stray flags to mean "none" now contradicts the new behaviour and has to go. The checkpoint-file refusal table needs entries for the NaN rate and flag 2.